Resetting between tests leaves DOS state behind. The drive table loaded from QORN_DRIVES, the searches and the clock carry over from the previous test. A reset should return every part to its power-on state. Separately, every part reaches into the whole Pc owner just to find its own state.

Today this header declares pc() and reset_pc(). reset_pc covers only the machine, keyboard, mouse driver, input pump and call log. Any file wanting its own slice includes pc.h and writes pc().drives, pc().input, pc().mouse and so on, so each sees the whole owner. The drive table, searches and clock are not mentioned in that reset, so install() can probably leave them stale across tests. I am making one reset, declared in machine.h, that also makes the drive table be read again from QORN_DRIVES at its next use, forgets the searches and puts the clock back to the host's, taking QORN_DATE and QORN_TIME afresh.

Each part gets its own accessor in its own header: machine(), input_pump(), keyboard_device(), mouse_driver(), drive_table(), dos_searches(), dos_clock(), stdout_route() and call_log_state(). Callers such as pump_input, call_keyboard and dos_drives then drop pc.h. The atexit registration of shut_down moves into pc()'s first use, so way_out_ready only needs to touch machine(). That holds only if machine() really goes through pc(), which still needs checking. A test should set QORN_DRIVES or QORN_DATE, install(), change the variable, install() again, and see the new values take effect. It should also check that the mouse driver reports not installed.